When a tool such as fuseiso fails, the log shows only our summary sentence. The tool's own wording is lost. The log should keep that raw text alongside the plain-language line: on the card and in the copied or saved log. Then users and bug reports still get the exact tool output.

LogModel holds LogLine entries with an id, time and text. data() serves them through IdRole, TimeRole and TextRole (TextRole is also used for Qt::DisplayRole). chronologicalText() walks m_lines from oldest to newest and writes each entry as the time, two spaces, then the text. The log path is turning a tool's stderr into a friendlier sentence, and LogLine is gaining a detail string to keep the raw words. The model therefore needs to expose that string as a new DetailRole named "detail" so QML can draw it smaller under the text. I add the role to the end of the enum so the existing role values stay the same.

For the in-memory text I put the detail on its own line. I indent it by blanks the width of the time plus four spaces, which lands it two columns past where the text starts. This matches what AppModel::log writes to the file, where the stamp is the wider date-and-time string. An empty detail must add no line, so plain entries stay one line each. The test should check three things: the role value and its role name, an empty detail on a plain line, and in chronologicalText a line of twelve spaces followed by the detail, right after its own line.